In the PreparedGate constructor, the check for whether a controlled one-qubit gate touches any of the low (period) bits is packed into a dense one-liner that is hard to read. The header comment for n_controls() also states the commutation property confusingly. Both should read clearly, with no change in behaviour.

Right now the constructor does the following for a non-diagonal gate with one non-control target and at least one control. It builds a bool `low` with `std::any_of` over all of `targets_`, using an inline lambda that tests `n_qubits - 1 - q < kPeriodBits`. It then builds `controlled_low_` from `PairPatterns` only when that bool is true. The logic is fine, but the one-liner buries the meaning. I'll give the predicate its own name, `on_low_bit`, and use it directly in the `if`. I'm keeping it a local lambda rather than a separate helper because it captures `n_qubits` and is used only here. I'll keep the scan over every target, controls included, because a control on a low bit has to trigger the pattern too.

The header comment says gates on other qubits commute with a diagonal gate held on the controls. The accurate statement is that the gate itself commutes with any diagonal gate on its control qubits, so I'll reword it that way. Nothing else should change. The existing tests for controlled gates should still pass. One test should pin the case where only a control, and not the target, falls within `kPeriodBits`.